When a game record begins with an introduction node that has no stone, the tree shows node numbers one higher than the move numbers. Move 12 appears as node 13. The tree and the node-number box should number the main line so that node n is move n, with the introduction shown as 0.

Right now TreeSession puts the raw in-branch position into Text2 in both select and click, and selectedNode parses Text2 straight back into a position. On a main line that starts with an introduction, the first node therefore shows 1, and every later node reads one higher than its move. I want a single mapping between position and label, kept on the model as nodeLabel and nodeOfLabel and keyed on introductionFirst. The session, the tree painter and the Go-to button (Command2_Click) can all convert through it. Patching the offset in each caller separately would let them drift apart.

One edge case: after the change, "0" is a valid label for the main line's first node. selectedNode can no longer treat 0 from parseNumber as "no node". Before converting, it must check that Text2 actually contains a digit. Colouring by k % 5 and k % 10 should move to the label and skip label 0. Tests should pin down several things: the introduction shows "0", clicking node 13 shows "12", and typing "12" then pressing Go selects SelNodeNo 13.